The --shade option lights each triangle only by its own flat plane, so smooth models come out faceted. It ignores the normals (vn) the OBJ file gives and the material's Ka, Ks and Ns. Shading should honour these so the baked colours match what the model's author intended.

Right now buildTriangles produces GameTriangle values, and main then calls shadeTriangles on the model output's copy alone. shadeTriangles can only work from the three corner points and the colour already stored. By that stage the file's normals and the face's material are gone, so it cannot do better than one normal per triangle. The shading therefore has to happen inside buildTriangles, while the mesh, face and split are still at hand. That makes shade a field of ConvertOptions, and both shadeTriangles and the separate flag in the argument struct go away. The light itself moves out to its own header with the material terms.

At each corner I use the file's normal, turned into Z up in the same way as the points but not scaled, and normalised. If there is none, or its length is zero or not finite, I fall back to the face's plane, so a face keeps one colour however it is split. If the face's corners enclose no area, I use the triangle's own normal. When shading is on, the collision output now gets the shaded colours too. That probably needs a look.

Tests should pin down several things. A split polygon without vn shows one colour. A corner's vn changes its colour. Normals get the Y-up turn. The default ambient share is 0.55. Ks brightens toward white.